When a film is rendered, every segment encoder gets the same fixed share of the cores: cores divided by the number of workers. That works while every worker has a job. Near the end of the queue, though, fewer jobs remain than there are workers, and the last segments still encode with that small share while the other cores sit idle. Title cards are rendered after the pool has finished and get the same small share too. The last jobs and the cards should use the cores that idle workers free up, so the tail of a render finishes sooner.

Today `parallelism` computes `workers`, `threads = max(1, processors / workers)` and `heavy_slots` once. `SegmentPool::render_one` then passes `parallel_.threads` to `render_photo_group` and to both `render_segment` calls, heavy and light. `FilmRender` passes the same value to `render_card`. The card loop runs once the pool has ended, so nothing else is encoding at that point, yet each card gets only one worker's share. Inside the pool, a worker that takes the third-last job of ten on an 8-core machine gets the same 2 threads as one that takes the first job. Once the queue drains, those jobs run on a fraction of the machine.

My fix is to choose the thread count when a job starts, from how many jobs have not started yet, itself included. The worker loop already knows `position`, so `order_.size() - position` gives that count directly. I add a `cores` field to `Parallelism` and set it to `processors`. A new `encoder_threads(parallel, jobs_left)` clamps `jobs_left` to between 1 and `workers`, divides `cores` by that, and takes the larger of the result and `threads`. Taking the maximum with `threads` matters when the user asks for more workers than there are cores. Then `threads` is floored at 1 and the division could give 0, so the maximum keeps it at least 1. The clamp also makes a `jobs_left` of 0 safe. `render_one` gets the count as a parameter rather than reading `parallel_.threads`. The cards call `encoder_threads(parallel_, 1)`, which gives every core, and a comment there says why.

I count jobs not yet started rather than workers actually idle. This is simpler and deterministic, and it can be tested without threads. The cost is some brief oversubscription. When two jobs are left on four workers, the earlier jobs may still be running, so the new ones take 4 and 8 threads while the old ones hold 2. Thread counts of running encoders can't be changed anyway, and a little oversubscription at the tail is cheaper than idle cores. Heavy slots are untouched, because memory limits don't depend on threads.

The test should pin down several cases. With 8 cores and the default of 4 workers, 10, 4 and 3 jobs left give 2 threads, 2 left gives 4, and 1 left gives 8. On 2 cores the result stays 2. With 3 workers forced onto 2 cores, 3 left gives 1 and 1 left gives 2. With 16 workers on 4 cores and 0 jobs left, the result is 4.